The game test source doesn't follow the project's formatting conventions. There is a stray blank line between the includes, two spaces before the namespace-closing comment, and a long QCOMPARE wrapped with deep alignment. It should look like the rest of the codebase, so formatter runs stay clean and diffs stay small.

Right now the test file's layout differs from what the project formatter probably produces. A blank line splits the QtTest include from the memory include, so the formatter likely treats them as separate blocks. The anonymous namespace closes with two spaces before its comment instead of one. The geometry check in the tile loop aligns its continuation under the opening parenthesis, which runs past the usual width. I'm fixing only the layout: one include block, a single space before the comment, and the QCOMPARE broken after its first argument with a fixed continuation indent for the QRect pieces.

Nothing about behaviour changes. TopTile, the HomeFigure offsets, the tag and visibility checks and the selected-tile assertion all keep their current meaning. No new test is needed. The existing GameTest cases just have to compile and pass as before. Other files may be reformatted in the same sweep, and those are worth checking for the same kinds of issues.